Keyword references are decoded only by guessing from their bytes. When that guess goes wrong, for example with an 8-bit file in an unusual code page, there is no way to say which encoding the references use. The choice should also be saved and restored with the other stored options.

Today the key table that maps stored option names to TAnalysisOptions members covers edKeywordReference, cbKeywordThreshold and rseKeywordMinFreq. In CountReferenceFile, the reference text goes through DecodeText(bytes). It falls back to state.referenceEncoding only when the bytes do not look like Unicode. The options struct is getting a cbKeywordEncoding string, where empty means "by their bytes". The main window is wiring that string to a combo box on the keywords page. For the choice to survive saving and reopening, it needs an entry in kKeys.

It is free text, like edKeywordReference, so I use the text-pointer form with zero bounds rather than an integer range. An item index would tie the saved value to the combo's order, while a name stays stable. The entry goes directly after edKeywordReference, because the stored-options test pins the written order and expects "cbKeywordEncoding_Text=" between the reference and the threshold lines. A round-trip test should check that choosing windows-1250, saving and reopening restores that item.